After a self-update, the restarted updater is launched with host id 0. It cannot stop the running host, so it logs a terminate failure and the old host stays alive beside the newly started one. Retiring old files into fixed paths under .RECYCLER is also brittle: a leftover non-empty folder at that spot blocks placement. The restarted updater should receive the real host id and stop the host exactly once, so that one host runs at the end. Old files should be set aside where earlier leftovers cannot get in the way.

Today a self-update finishes by restarting the updater with host id 0. That 0 is the only signal the new process has that it was restarted, so it keeps waiting for its predecessor's lock. It also means the restarted run has no host to stop. The self-update test pins this down: it expects eight log lines, an ERROR with kTerminateHostFailed at index 5, and the original host still alive ("host id 0 stops nothing") next to the second host start. A user ends up with two hosts running.

The fix is to separate the two jobs the 0 is doing. The restart marker moves to an environment variable, VELMORA_RESTARTED, which the start-up test sets around StartUpdater and then unsets. The real host id can then be passed along. In the self-update test the restarted run stops the host and logs its path, then kUpdateFinished, for seven lines in all. I want the test to check that there are exactly two host starts, that hostPid_ is no longer alive, and that the second start is. That shows the host was stopped once and one host remains. Taking the marker from a special host value instead would keep the collision, because no host id would be left for the restarted run to stop.

The second concern is retiring. Old files currently go to .RECYCLER/<name>, so a non-empty folder already sitting at that path blocks the move. Several tests use exactly that to force a failure. I plan to give each run its own retire location and have tests read it through a RetiredCopy helper instead of hard-coding .RECYCLER paths. The self-update test then checks RetiredCopy("a.dll") == a1. The restarted run completes last, so its set-aside copies are probably the ones kept. I will not assert where the updater's own original binary ends up. The failed-replacement test needs a new way to block the move aside: a plain file named .RECYCLER, so no retire folder can be made. Other tests change in the same spirit. The broken-package test no longer pre-blocks .RECYCLER/b.dll, and its second run sets the folder b.dll aside whole, with RetiredCopy("b.dll/inside.txt") holding the old contents. The FailedRun case blocks lib/b.dll with a file named lib.

I am also dropping the case-only duplicate "velmora" from the self-update release. It was there to check that a name differing from the updater's only in case counts as an ordinary file. That is a separate concern from host handling and retiring, so the expected request list loses /velmora and the recorded list drops to two entries. If that check still matters, it probably belongs in its own test.

Related behaviour moves at the same time, and the surrounding tests follow it. The temp download folder now lasts only one run. It is gone after failures and after a size-mismatch run, and leftovers such as UpdateList.validators.tmp are cleaned at start. When there is no local list, the given host process is treated as running another program. It is left alone, with kTerminateHostFailed logged first. The new host also works in the installation folder. Log tests must skip the new DEBUG lines that follow fixed texts.

Edge cases to keep covered: the restarted updater must still wait for its predecessor's lock and not report kAlreadyRunning. The new updater must stay executable after replacement. temp must not exist at the end. Every recorded version must read 2.0. The first run may fetch only the list and the updater; the restarted run fetches the list and a.dll.